The test for the simulator's serial link carries leftovers. It includes a columns header it never uses. Its serial client records whether opening succeeded, but nothing reads that result. It also offers a separate read method with an adjustable time-out that no test calls. The test also never checks that the spawned simulator sits in a process group of its own. Trim the client to what the tests use, and pin that isolation, so that stopping the simulator cannot signal the test runner.

Today `Client` opens a `tav::QtSerialPort` and keeps the result in an `ok` member. Its call operator takes an optional time-out with a default of 5000 ms and hands off to a public `read(timeoutMs)`. The old comment says "must not arrive" waits are kept short, which suggests a caller once passed a smaller time-out. Probably no test does that any more, and nothing reads `ok`, so both are dead weight. I am folding the read loop into the call operator with a fixed 5000 ms deadline and dropping `ok`. A port that fails to open then shows up as an empty answer and fails the comparison, and I note that at the call. The `support/Columns.h` include goes too, as nothing here uses it. I still need to check that no other test calls `Client::read` or `ok`.

The helper now puts the simulator child into its own process group, so that a SIGTERM meant for the simulator reaches no one else. I want the link test to pin that down. After `sim.start`, I take the pid from `sim.process().processId()` and compare `::getpgid(pid)` with the pid itself. That is true only when the child leads its own group. This needs `<unistd.h>`.

I check it right after the start succeeds, while the child is certainly alive, so `getpgid` cannot fail on a process that is gone. The rest of the test is untouched: the symlink target, then unplug removing the link.